The wave box's no-output test has to sit through the whole pending limit, five seconds of real time, before a play request is dropped and reported. It is also timing-sensitive. Tests should be able to control how old a request looks, so the drop can be checked quickly and exactly at the boundary.

Today CWaveBox stamps a play request with std::chrono::steady_clock::now() in Play. The playback worker compares steady_clock::now() minus that stamp against kPendingLimit and drops the request once the difference reaches the limit. Both readings are hardwired, so a test cannot show that the request is kept at kPendingLimit minus one millisecond and dropped at exactly kPendingLimit. All it can do is wait five real seconds and hope. I will give the box an injectable clock: a std::function member that defaults to the steady clock, with a setter. Play and the worker's timeout check will both call m_now. A static or global override would leak between tests, so the clock belongs to each box.

The worker thread reads m_now, so the setter is documented as for use only before the first Play. After that it would race with the thread. A test clock that backs the time with an atomic keeps its own reads safe. The test should use a counting sink factory to confirm retries keep happening within the limit, check that nothing is reported at one millisecond short, and check that exactly one report arrives at the limit.